brackora-check's exit status says nothing about whether its report actually reached standard output. If the output goes to a full disk, or the reader closes the pipe, the text or JSON report is cut short or lost. The program still exits 0 or 1 according to the findings, so a script or CI job can treat a lost report as a clean catalogue. `--help` and `--version` behave the same way and always exit 0. When anything written is lost, the program should exit with a distinct status, 3. It should say why on standard error, and the help text should document that status.

Today every line of the text report goes through `print`, which calls `fputs` on stdout and ignores the result. The JSON path calls `fwrite` directly and ignores its return value too. At the end, `main` picks `Errors` or `Clean` from the findings alone. Output is buffered, so a write into a full device often doesn't even fail at the call. It fails when the buffer is flushed, which happens at process exit, after the status is already decided. So the cause is twofold: the return values are dropped, and nothing forces and checks a flush before choosing the exit code.

`--help` and `--version` have the same gap for a different reason. `showHelp(Clean)` and `showVersion()` on the parser write the text and end the process themselves, always with a success code. I can't check their output afterwards. So I'll write `parser.helpText()` myself, or the application name, a space, the version and a newline, and return based on how the write went. I should check that this version line matches what `showVersion` printed, so existing users see no change.

Rather than sprinkle checks over each call site, I'll add a small output class. `write` sends bytes with `fwrite` and remembers the first failure. A `QString` overload converts with `toLocal8Bit`, the same conversion `print` uses. `finish` flushes and also consults `ferror`, because an error during an earlier buffered write may only be recorded in the stream's error flag. Once an error is remembered, further writes are skipped: a report with a hole in the middle is no better than one cut off. If `fwrite` comes up short or the flush fails with `errno` left at 0, I'll fall back to `EIO` so there is always a reason to print. `finish` puts one line on stderr, "brackora-check: the report could not be written:" followed by the `strerror` text, and returns false. Stderr itself still goes through the unchecked `print`; if that fails too, there is nowhere left to complain.

I considered plain `fflush` plus `ferror` at the very end without tracking individual writes. Tracking the first `errno` gives a better reason in the message than `ferror` alone, which only says that something failed. Switching to `QTextStream` or `QFile` on stdout would mix two layers of buffering with the `fputs` calls already used for stderr, so I'll stay with stdio.

A lost report takes precedence: `finish` runs before the findings decide between `Errors` and `Clean`, so a failed write returns `NotWritten` (3) even for a catalogue with errors. The description text gets the new status in its "Exit status" sentence. The file also needs `<cerrno>` and `<cstring>`.

The program-level test should send stdout to `/dev/full` and pass a clean catalogue, so any nonzero status can only come from the write. It should cover the text report, `--json`, `--help` and `--version`. For each it should assert exit code 3 and the exact stderr line ending in "No space left on device". The process-running helper needs an optional standard-output file for this. Where `/dev/full` does not exist, the test should skip rather than fail.